Writing a PDF is slow because of how page text is drawn. Every line of every caption and field goes to cairo as its own text operation, and the PDF surface pays a heavy price for each operation on top of the glyphs it draws. Pages with many short lines therefore cost far more than their content justifies. I want captions and fields drawn with far fewer operations. The output must not change: every glyph stays where it is now, and text extracted from the PDF still comes out in the layout's order, including around clipped fields and size changes.

Today `ShowLines` loops over the placed lines and, for each one, fills the `glyphs_` and `clusters_` members, sets a font matrix of `font_size * scale` by `font_size`, and calls `cairo_show_text_glyphs` for that single line. A field or caption with several lines makes several calls, and a page with many controls makes many more. When a line's descent would pass the bottom of its box, the whole control is drawn inside a save, rectangle clip and restore. Each of these cairo operations is recorded, analysed and replayed by the PDF surface at the end of the page, so the per-operation overhead, not the glyph count, is what is expensive.

The fix is to batch. While captions in `DrawUnchanging`, or fields in `DrawChanging`, are being drawn, I collect consecutive lines into one pending run holding the UTF-8 text, glyphs and clusters, plus the x and y scale it was built with. That run goes to cairo as a single `cairo_show_text_glyphs` call. A flag set around those `DrawText` calls tells `ShowLines` to append to the run instead of drawing. Glyph positions are already absolute page coordinates, and each line's clusters count that line's own bytes. Concatenating the text, glyphs and clusters therefore gives a valid combined run, and nothing moves.

The alternative the code suggests is to merge only the lines of a single control, since `ShowLines` already sees them all together. That saves little, because most fields are one line. The real gain comes from merging across controls, which is why the pending run has to live on the renderer rather than inside `ShowLines`.

Order is the constraint that shapes the flushing. Whatever has been gathered must be drawn before anything that follows it on the page. That covers a clipped control, since clipping needs its own save/restore and cannot join a shared run. It covers any `ShowLines` call made while not gathering. It covers the rotated captions and the bar code inside the label loop, and the end of each of the two draw functions. A change of font matrix also forces a flush, because one run carries one matrix. This is what makes a size-7 field between two size-8 fields come out correctly. The flush clears the vectors and string without freeing them, so the next run reuses the storage.

Colour still needs a look. `ShowLines` resets the source to black at its end, which suggests some lines may be drawn in another colour. A delayed flush uses whatever source is current at that moment, so I need to confirm that every gathered line is black and that the source is black wherever a flush happens. The header comments also need updating. They should describe the new member and the run, and the page description there and in the writer should list the bar code in the unchanging half, which is where `DrawUnchanging` already draws it.

A test should pin down the text order rather than the number of operations. I'll build one page of five fields. The second field is only 160 high at size 10 with descenders, so it is clipped. The fourth is at size 7 while its neighbours are at size 8. Running `pdftotext -raw` on the output must give "UNO", "DOS gjpqy", "TRES", "CUATRO" and "CINCO" on their own lines, in that order, ending with the form feed. The existing clipping test must keep passing unchanged.